A serial port given as "COMn" always opens /dev/ttyS(n-1). On a real machine the receiver usually sits on a USB adapter, and there is no way to point it there. Users need a [ComPorts] COMn= key in the settings file (Trendal.ini) that names the device for port n, with /dev/ttyS(n-1) as the fallback. The name handling should also be the same everywhere.

Today the header declares one form of mapDeviceName, mapDeviceName(name). It turns "COMn" with n >= 1 into "/dev/ttyS(n-1)" and returns every other name unchanged. So lowercase "com3" and a bare "7" pass straight through. The receiver start-up code has its own ComPortDevicePath with slightly different rules, and it builds "COM" plus the number without ever mapping it. I want one rule, platform::comPortDevicePath, used by both places. It accepts "COMn" in either case and a bare number, looks up [ComPorts] COMn= in the settings file, and falls back to /dev/ttyS(n-1).

I am adding a mapDeviceName overload that takes the settings file path explicitly, so tests can pass a temporary file. The one-argument form finds the settings file through platform::findSettingsFile. It returns names that are not ports before searching, so plain device paths never need that file lookup. ReceiverDeviceName will gain a settings-file parameter, and the old ComPortDevicePath goes away. Tests should cover these cases:
- "com3" maps to /dev/ttyS2 and "7" maps to /dev/ttyS6.
- "COM0" and "COM3x" stay as they are.
- A COM3= key wins for port 3, while port 4 without a key still falls back to /dev/ttyS3.
- A PortGNSS1=COM4 setting follows the same mapping.
- The housekeeping expectations change from "open COM3" to real device paths.